When a new report lands on or near an aircraft's last path point while it is on the ground, it is kept as a standing copy of that point. That copy keeps the new report's due tick and timestamp, not the last point's. Such a report should fully become a copy of the last point, so the standing aircraft holds the last point's timing.

Right now lf_checkSamePosition rejects a near report if either point is airborne or flying, or if a take-off roll is under way with speed. Otherwise it copies the last point s over p. Before the copy it saves p.dueTick and p.timestamp, and afterwards it puts them back, so the standing point mixes the old place with the new report's time. I want p to be a true copy of s, including its dueTick and timestamp. The comment will say the due tick is raised past the last one's. That probably happens in the queue that takes the point, but I still need to check that the queue really does this, so no two points share a tick.

The change is simply to drop the save and restore. groundSpeed = 0 and standing = true stay as they are. The stepping test should check that an accepted standing report ends with the last point's latitude. It should also check the due tick: kNow + 500 when dLat is 0, and kNow when the report was only near, since that copy then carries the last point's tick.